The launcher's end-to-end tests can only start the launcher by its full real path. We also need to cover starting it through a symbolic link in another folder and by a bare name, as a shell does via PATH. That way we can check it still locates ROOT and its plug-ins from where the executable really is, not from the name it was started by.

Today the test helper `Child` takes a single `argv` vector and hands `argv[0]` to `posix_spawn` as the path to execute. Because the executable and its argv[0] are the same string, a test cannot run the real binary while presenting it under another name, for example "launcher" with no directory. So the case where argv[0] is misleading, the one we care about, cannot be reproduced.

I'll give the constructor a separate `program` parameter used as the spawn path, and pass `argv` through untouched. The header comment will say that argv[0] is included and need not name the program. Every caller has to change. `Launch()` in the e2e test will take an optional program and name, and default to ROOT/bin/launcher with argv[0] equal to that path, so the existing tests keep their behaviour. A new test will launch through a symlink in another folder and by bare name. It will pin down a zero exit code and that the build installed is "100", with `Finish` checking the "lib path" line. Other users of `Child`, if any, probably still need a look.